Hive files are written as UTF-8 with no byte-order mark. Regedit-format readers take such files for ANSI, so any non-ASCII name or value comes back garbled, and string data in hex form comes back with every byte doubled. Files holding such content should read back correctly in every regedit-format reader. Plain ASCII files should stay as they are, so grep still finds their names and values.

Today HiveFile::change writes the text from writeHive straight to disk, and that text is UTF-8. Regedit's own version-5 files are UTF-16LE with a byte-order mark and CRLF line ends. A reader that sees no mark assumes ANSI, so UTF-8 text comes back garbled. With a UTF-8 mark it does not read at all. The hex(1), hex(2) and hex(7) forms are worse: the string bytes in them are UTF-16LE, and read as ANSI every byte is doubled. Converting always to UTF-16LE would be the simplest fix, but it makes ASCII-only hives binary-looking and hard to grep. So I keep such text as it is, and switch to the UTF-16LE form only when a byte is at or above 0x80 or one of those hex string forms appears.

For the UTF-16LE form I turn each \n into \r\n, add the FF FE mark, and reuse encodeStringData for the encoding. The comparison with the old file in change has to use the final bytes. The fuzzer should round-trip these bytes through parseRegFile, and tests should cover both the ASCII path and the UTF-16LE path, mark and CRLF included. The shared raw helper goes into the test header, probably so the new tests can use it.